Two things are wrong with Cruel today. Turning up a face-down top card on the tableau gives points, but undo cannot take that back. Solitaire and Spider players expect the turn and its points to be undone together.

Dropping a dragged card is also awkward. Only the first pile the card's outline overlaps is tried, so the card has to be pulled well clear of its own pile before a drop counts. The card should land on the pile under the stylus when it lifts, and the source pile should never count as a target.

When a tap lands on a face-down top card of a tableau pile, `OnLButtonDown` sets `m_state` to the bare value 0, repaints, and adds `kFlipPoints` straight to `m_score`. No undo record is made, so undo cannot reverse the flip. Solitaire and Spider have similar flip code, which already adds a `CUndoMove` of kind `UNDO_FLIP` separately, and are moving to a single call that records that `CUndoMove` and books the points in the same step. I'll use that here too, so undoing the flip restores both the card and the score.

Cruel never calls `UpdateStatus` after a flip, and the other two games do. I need to check whether the score display refreshes in time without it. While I'm here, I'll replace the literal 0 states with `CARD_FACEUP`, both in the deal and in the flip. I'll also give the button-down switch a `default` so every pile kind is handled explicitly.

The drop is the larger problem. `OnLButtonUp` calls `PickAt` with `m_dragRect` and takes the first overlapping pile. If that pile is the source, it gives up, even when the stylus is plainly over a legal target. I could use the rectangle search that Solitaire uses, trying each overlapping pile until one accepts. Cruel's piles sit close together, though, and a rectangle sweep could land the card on a pile the player never pointed at.

The base class is gaining `PointedDropTarget`. It returns the first pile under the point, skips the source, and sets `m_sel` to that pile's top card, so the run is checked against what it will actually cover. I'll wrap that with a `CanDrop` check that reports the result, then pass the result to `AcceptDrop`. `CanDrop` must now return `DropResult` to match the base's virtual, as Solitaire and Spider do. Any caller that still treats it as an int probably needs a look.

Some edge cases need care. Lifting over a covered card of a pile must still test against that pile's top card. An empty tableau pile has a null reference, and only a king may go there. `Redeal` calls `ClearUndo`, so flips made before a redeal correctly stop being undoable.

Tests should pin down three things. A flip followed by undo leaves the card face down and the score where it started. A drop with the stylus over a valid pile succeeds even when the card's outline still overlaps its source. Lifting over the source pile itself moves nothing.